Some test code no longer matches the project's formatter settings. A one-line `Status` helper runs past the column limit, and an `AddReceived` call is split even though it fits on one line. Reformat so that a formatting check passes cleanly and future changes show only real edits.

The `DetailsWindow` fixture has a `Status(qint64 id)` helper that runs a scalar query on `facturi` and returns the status as text. Today it sits on a single line that goes past the column limit the other files keep to. In the test `AReceivedInvoiceIsFetchedAndShownAsXml`, the `service.AddReceived` call wraps its last argument, "6007", onto a second line even though the whole call fits on one. This is probably a clang-format run with a wider column limit or changed rules. The other files getting the same treatment, with short bodies collapsed and long chains broken before `.Scalar`, fit that reading.

The fix is whitespace only. I expand `Status` into a braced body with the return on its own line, and join the `AddReceived` call into one line. I keep the query text, the parameters and the arguments exactly as they are. No new test is needed. The existing tests should behave the same, and re-running the formatter on the file should change nothing.